When I close the editor and answer "Ne" to the save question, the session's automatic saves are deleted. A mistaken "Ne" therefore loses the work for good. The automatic saves should stay available in "Načíst automatickou zálohu". They should still not be offered as crash recovery at the next start.

Today a clean close runs `FormClose`, which calls `fAutoSave.Discard()` when `Modified()` is false. `Discard` deletes every file in `fFiles`, then the session file, then releases the lock. So after "Ne" nothing remains, and the menu has nothing to list. The real goal of a clean close is only to stop the next start from treating the session as a crash. Removing the session file alone does that, because `TakeOrphanedAutoSaves` works from session files. I am replacing `Discard` with `CloseSession`, which clears `fFiles`, removes the manifest and unlocks, but leaves the automatic saves on disk. Old files are then left to the existing folder clean-up; judging by its test name, that keeps the newest 24.

The header notes and the `FormClose` comment need rewording. So do the existing tests that expected the files to vanish. The document-commands test should now check that `ReadAutoFiles` still lists the session's own save after close. It should also check that `TakeOrphanedAutoSaves` stays empty.